The AVX-512 grey-row kernel has two speed measures that its AVX2 counterpart lacks. It prefetches well ahead of the bytes it reads. It also defers the rare whole-sum corrections to a branch-light pass after the vector work. The AVX2 grey kernel corrects each whole sum inside its main loop, with a data-dependent branch, and it prefetches nothing. The AVX2 mixing kernels do not prefetch either. Machines without AVX-512 should get the same treatment, and both instruction sets should share one implementation of these measures so they cannot drift apart. Output must stay byte-for-byte identical.

Today the AVX-512 file keeps its own kPrefetchAhead (4096 bytes) and a PrefetchAhead helper that issues T0 prefetches for a given number of cache lines beyond a pointer. GreyRowAvx512 uses it on each 32-pixel block. It collects the places of whole sums (pixels whose weighted sum is exactly divisible by 100) for up to 64 blocks into a local whole_at array. The first two entries per block are written without branches, and the array is walked afterwards to subtract the correction bit looked up in below. GreyRowAvx2 instead loops over the set bits of a movemask inside the vector loop and patches grey immediately. MixPixelsWith and MixBytesAvx2 stream two buffers with no prefetch at all.

The AVX2 kernels leave performance on the table for the same reasons the AVX-512 kernel was tuned. The loads wait because the hardware prefetcher alone does not keep up. The fix-up branch fires about once per hundred pixels, often enough to mispredict, and it sits in the dependency path of the loads. Rather than copy the AVX-512 code into the AVX2 file, I want the prefetch helper and the list-then-fix logic in shared headers. Both kernels can then include them. The listing step becomes something like ListWholeSums, taking a lane mask, an offset and the running count. The correction pass becomes FixWholeSums over row, start, the list, grey and below. The stretch length is a shared constant, kWholeSumStretch, not the hard-coded 64 blocks.

Because the AVX2 block is 16 pixels and the AVX-512 block is 32, the outer loop is now bounded by pixels covered (x - start < kWholeSumStretch), not by a block count. The constant should be a multiple of 32 so that the blocks tile it for both widths. Offsets are stored as uint16_t, so it must stay within that range. I also hoist the whole_at array out of the while loop and size it by the stretch. I need to check that the branch-free pair of writes in the listing helper can never land past that array's end, even when every pixel in the stretch is whole.

The AVX2 comparison gives a byte movemask with two bits per 16-bit lane. The old loop handled this by halving the bit index and clearing the partner bit. The shared listing expects one bit per pixel, so the AVX2 side has to reduce the movemask to one bit per lane before handing it over. Getting this wrong would silently correct the wrong pixels.

For the mix kernels, prefetching is all that changes. MixPixelsWith touches 96 bytes per step, so two lines per buffer. MixBytesAvx2 touches 32 bytes, so one line. Prefetches past the buffer end are harmless because a prefetch never faults. The returned x still marks where the scalar tail takes over. That tail handling probably needs no change, but I will confirm it.

Tests should compare both vector grey paths against the scalar reference. They should cover widths that are not multiples of 16 or 32, widths spanning several stretches, and a row where every pixel has a whole sum, which stresses the list capacity. They should also include pixels where the below lookup yields both 0 and 1. The mix kernels need only confirm unchanged output across sizes with tails.